Cleaning up rank checkpoints under a prefix can leave files behind. If a rank is killed while writing its first checkpoint, there is only a temporary file with no finished checkpoint beside it, and that orphan is never removed. Removal should clear every rank checkpoint file for the prefix, including temporaries, so stale files do not build up.

Right now removeRankCheckpoints walks rankCheckpoints(prefix), which skips any name ending in ".tmp". For each finished checkpoint it removes the file and then temporaryOf(file). So a temporary is only found through its finished partner. A rank that dies during its first write has a temporary and no finished file, and nothing ever reaches it. I could make rankCheckpoints return temporaries too, but its other callers probably count on getting only complete checkpoints, so I won't change what it returns. Instead I'll move the directory scan into a helper local to this file that takes a flag for whether to include temporaries. rankCheckpoints calls it without them. Removal calls it with them and deletes every match directly, so it no longer needs temporaryOf.

This relies on isRankCheckpoint accepting a name that has the ".tmp" suffix. The old filter only made sense if it did, but I should confirm it. A test should create a prefix folder holding a lone rank temporary, a finished checkpoint with its temporary, and an unrelated file. After removal the first three should be gone and the unrelated file should remain. rankCheckpoints should still leave out temporaries.